The photo-like batch benchmark reports only wall-clock time against a target of 1.5 times the plain decode time. Now that the thumbnail batch hands decoding and stretching of upcoming pictures to worker threads, that target is too loose and wall time alone hides how much work the batch really does. I want the benchmark to hold the batch to at most half the decode time. It should also report the batch's total CPU time, per picture and relative to decoding, and say plainly whether the run was skinned, so numbers from different runs can be compared fairly.

Right now `Run` records the memory counters, times `form->ButtonThumbnailsClick(nullptr)` with `Clock::now()` and `Seconds`, and then times libjpeg-turbo decoding alone through `DecodeOnly`. It prints the ratio of batch time to decode time against a target of at most 1.5. That target fit a batch that decoded only two pictures ahead and stretched every thumbnail on the main thread. The batch now decodes `kJpegDecodesAhead` pictures ahead and also stretches each one to its thumbnail size on workers, and `StretchPicture` copies that ready result. So the wall time can drop well below the decode time, and the target line should say 0.5.

Lowering the target only covers wall time. With the work spread over threads, a faster wall clock could hide extra total work, such as a stretch thrown away because the limits changed and done again at the picture's turn. I want a second number: CPU seconds used by the whole process during the batch. The plainest way is `GetProcessTimes` on the current process. I add its kernel and user FILETIMEs, each converted from 100-nanosecond units to seconds, and take the difference between before and after the click. Summing per-thread times would need me to track the worker threads, and the process total already covers them. If the call fails I return 0. That leaves a harmless zero rather than a crash in a benchmark. The figure also includes any other thread active during the batch, which is probably negligible and is acceptable for a ratio.

I print the CPU time in total, per picture, and divided by the decode time. Then CPU per decode can be read next to batch per decode. A CPU ratio well above the wall ratio shows the parallelism. A rise in it from one run to the next flags wasted work.

Whether the form is skinned also matters, since painting a skinned form costs something during the batch. I read `form->SkinData1`, check it is non-null and `Active()`, and do that before the timing starts. The summary line prints "UNSKINNED" in capitals, just as a missing HTML file prints "MISSING", so a run without the skin stands out. This needs the WinSkinData header. Anything that parses the first summary line probably needs a look, because the line gains a field.

This is a benchmark, not a test, so there is no assertion to add. It prints the figures and the target. The correctness of decoding ahead is pinned down elsewhere: a gallery test with `kJpegDecodesAhead * 2 + 1` pictures and a bad one in the middle. It checks that the bad picture gives exactly one box, at its own turn with the right progress label, and that every other thumbnail matches the expected file. I will run the benchmark to see that the CPU figure is plausible, that is at least as large as one thread's share, and that the skinned status reads correctly.